The quotes-in-a-period report reads every row of the chosen state and period in one statement before anything appears. For a year's range the user waits for all the rows before seeing the first page. The report should instead show its first page quickly and read the remaining rows as the layout reaches them. The printed result must stay the same as reading everything at once.

Today the report's AxSaida builds a single SqlQueryRowSource from sql(tipo) with datai and dataf, so every plan row of every quote in the period is fetched up front. The fix is to read the quote numbers of the period first, then pull their plan rows a batch of quotes at a time. AxSaida therefore returns a chunked source and takes a batch size that defaults to 200. The layouter already learns to fetch more as it advances, and the preview can show page one before the document is complete. That leaves this test file, which still builds the source the old way and has to follow the new type.

The risk with batching is at batch edges. A batch can end in the middle of a group's run, and the group headers, footers and sums must still come out as they do with one statement. So in pdf() I use two quotes per batch. That way the layout is bound to meet batch ends inside groups, and the existing page and text checks pin down that nothing shifts. In estados() I use one quote per batch and loop on fetchMore until it stops. I then verify isComplete(), and only after that check the codigonota list. This shows that reading every batch gives exactly the quotes of the state and period that one statement gave, with none dropped or repeated at batch boundaries.